Several team-server test files each declare their own copy of a small interface resource table, and most of them hold the same one-page HTML stub. We want a single shared set of fixed test inputs instead. This file needs its own, richer table: a titled index page plus script and SVG assets that its route tests serve. That table must stay local, but it should no longer reuse the shared fixture's name. Otherwise the two are easily confused, and the name may clash once the shared inputs are in use.

In this file, an anonymous-namespace array named kInterface holds several http::Resource entries. Among them are an index.html with a title, /assets/app-1.js and /icones/logo.svg, and the route tests rely on all of them. Every TeamServer here is built from it. That covers the port-fallback tests, the start-twice test, and the server_ member of the TeamServerRoutes fixture. The other test files carry one-entry tables under the same name. Those are being dropped in favour of a shared header of fixed inputs, which probably now exports a kInterface, and likewise an account helper, since one file renames its own account to serverAccount.

I cannot simply delete this table. Its extra assets and its title matter to the route checks, and the shared table probably holds only a bare index page. Keeping the name kInterface next to a shared kInterface would leave a reader guessing which one a test uses. Depending on how the shared name is declared and how the test sources are built together, it could also shadow or collide. So the plain fix is to give the local table a distinct name, kInterfaceFiles. That says it is a set of served files, and it means including the shared header here later causes no trouble. I keep the contents exactly as they are.

Every use has to follow the rename. That means the three direct TeamServer constructions and the fixture's server_ initializer. It is worth a look for any remaining unqualified kInterface in this file, because one could quietly bind to the shared table if it becomes visible. No behaviour changes. The existing tests on port selection, single-listener start and routes serving these assets should pass unchanged. That confirms they still run against the richer local table.